In the form builder, each control's text is read straight from its row's caption inside the shared window-making helper. A panel must show no text, so today it makes a full copy of its row and blanks the caption just to satisfy that helper. The "caption, or empty if none" fallback is also written out twice. The caller should decide what text a control gets. Panels must still show no text, and every other control must still show its caption, or nothing when it has none. Labels must still size to their text.

Right now MakeWindow takes a FormControl row and builds the window text from it, using row.caption or "" when the caption is null. It uses the rest of the row for the geometry rectangle, and row.name for the error message if CreateWindowExW fails. Every control goes through it: labels, buttons, memos, progress bars and the two panel kinds. MakeLabel repeats the same caption-or-empty expression when it measures the text to widen a label that isn't fixedSize.

The problem shows in the Panel/RaisedPanel case. A panel should have no window text, but MakeWindow offers no way to say so. The code therefore copies the whole row into a local FormControl, sets its caption to nullptr and passes the copy. That copies every field of the row to override one, and it hides the rule "panels carry no text" inside a mutation. The text a control shows is really the caller's choice, not something MakeWindow should derive.

I'll give MakeWindow an explicit const char* text parameter and have it call Wide(text). It keeps the row for geometry and for row.name in the exception. The panel case then passes the original row with "" as its text, and the copy goes away. For the other kinds I'll add a small Caption(row) helper that returns row.caption or "" when it is null. Buttons, memos, progress bars and MakeLabel pass Caption(row). MakeLabel also uses Caption(row) when it measures TextWidth, so the width calculation and the created text can't drift apart. I considered dropping the row parameter and passing a Rect and a name instead. But every caller already has the row, and the error message wants its name, so keeping the row and adding only the text is the smaller, clearer step.

Edge cases: a null caption must still produce an empty window title, never a null pointer handed to Wide. Caption covers that, and the panel passes a literal "". A panel whose row happens to have a caption must still come out blank, and it now does because its text no longer comes from the row. Right-aligned labels still shift r.left by the difference between the measured and declared widths. That logic is unchanged; only the text it measures now comes from the helper. The memo's EM_SETLIMITTEXT call, the progress bar's range and position messages, and the GWLP_USERDATA flag for raised panels stay as they are.

MakeWindow sits in an anonymous namespace, so all its callers are probably in this file, and I'll update each one to pass its text. I should still search for any other call site before relying on that. The parameter goes right after the row and before the style, so every call needs an edit. With the extra argument the compiler will flag any caller I miss, which is what I want.

A test should pin down that a panel built from a row with a non-null caption has empty window text, and that a button or label with a null caption also ends up with empty text. A non-fixed label should still be at least as wide as its caption's measured width. A right-aligned label should keep its right edge at the declared left plus width. If form construction has existing tests, they should pass with the same window texts as before.